The map window is still reached through a process-wide global pointer, `map::g_pMapView`, which the frame sets once the pane exists. A few callers still go through it: the free `map::CreateMapFont()` helper, the static `CGPSmapView::RequestMapRedraw()` (which returns 0 when there is no window), the frame services, and the map command/option links. This hides who depends on the map window and how long they may use it. The map window should instead be handed explicitly to whoever needs it, with no global left. Behaviour when the window does not exist, including at exit, must stay harmless.

Today `g_pMapView` is an inline global in the header. The destructor clears it if it points to this window. `CreateMapFont()` calls `CreateLabelFont()` on it when it is non-null. The static `RequestMapRedraw()` reads the global and returns 0 when it is null. Otherwise it asks `redraw_` for a full redraw, invalidates the back buffer when that request succeeds, and calls Refresh and Update. The frame services file has a local `MapView()` that just returns the global. The links file has its own `View()` doing the same.

I want to drop the global entirely. `RequestMapRedraw()` becomes an ordinary member returning void, since callers now hold the pointer and check it themselves. `CreateMapFont()` goes away: callers can call `CreateLabelFont()` on the view they hold, and I move its setting names into that method's comment. The frame services use `frame_.MapView()`, which the frame already provides. The header comment should say the frame owns the window and start-up hands it to the links.

Simply capturing a raw pointer in the command target and the view link would dangle at exit, because those objects probably outlive the window. So I hold it in a `wxWeakRef`, which nulls itself when the window is destroyed, and keep every null check. Each remaining caller of `CreateMapFont` or of the static redraw elsewhere needs a look. So do `ChooseElevationModel` and `ConvertMapRecords`, which now take the view as a parameter. A test should check that the links do nothing, and the view link falls back to its built-in values, once the window is destroyed.